When the game catches up inside a frame, for example at 60 fps where each frame runs many short passes, every pass is still fully painted even though only the last one reaches the screen. That wastes time exactly when the game is already behind. Passes that will not be shown should skip painting. A game recorded this way must still play back exactly, down to the final frame's checksum.

Today `FrameClock::showsThisPass` works out whether the pass is shown at the moment it is asked, and `Level1::runPass` asks only after all the drawing is done. That decision has side effects. When the catch-up budget runs out, it adds the rest of the gap to `offset` and sets `passesLeft`. It also reads the real clock against `frameStartedReal`. So I cannot simply call it earlier or twice. Instead I will make the decision once, as the last step of `passBegins`, in a private `decideShowing`, store it in a `showing` member, and have `showsThisPass` return that stored value. The runner can then ask right after `handleEvents` and tell the fast drawing path not to paint. The budget test now measures time up to the start of the pass rather than its end, so the gap that is let go is what is left after this pass; the comment should say so.

Edge cases: the member starts true and `stop()` resets it to true, so a pass run by itself outside a frame is always shown. In `Level1`, the pass that sets `quit` must be treated as shown, because its frame is the last one and the one the recording keeps. During a playback, painting probably has to go on regardless, since the frame checksums are compared. The test should record at 60 fps on a scripted clock and check three things: the recording holds many more passes than frames, a pass-by-pass playback has the same number of passes, and it ends with the same state and final frame checksums.